A view attached to the loan table should be rebuilt exactly once when a whole loan file is read. It should get no per-row insert or cell-change notices, and nothing at all when the read fails partway. Today nothing pins this down, so a slow per-row repaint or a spurious reset after a failed read could creep in unnoticed.

The reader probably fills a fresh staging grid that has no listener, then hands the rows over to the table's grid. AppendRow only notifies through Notify(), so a grid with no listener stays silent, and the handover is where a single GridReset should come from. A failed read should never reach that handover, so the table keeps its rows. An existing test already checks that a failed read leaves the table unchanged, but none checks what a listener hears. I want that shape locked in rather than relying on it by accident, because the grid code is being reworked with RowTexts and AppendRowFrom.

The test attaches a counting listener that tallies GridReset apart from RowsInserted and CellChanged. It reads records A and B plus a blank record and expects one reset and no RowsInserted or CellChanged calls. Then it feeds a FailingBuffer that breaks after record A. It expects the read to report failure, the reset count to stay at one, and LoanCount to stay at two. It detaches the listener at the end for tidiness.